The test where saving onto an existing file fails sets SIGXFSZ to ignored and never puts it back. That handler then stays in force for every later test in the run. The test should leave the signal disposition as it found it.

In saveOntoAnExistingFileThatFails I lower RLIMIT_FSIZE so writes over 1000 bytes fail, and I set SIGXFSZ to SIG_IGN so that going past the limit gives a failed write rather than a killed process. The limit itself is already put back with setrlimit(&old) after runWithFile. The signal disposition is not put back: std::signal's return value is thrown away, so the ignore setting leaks into whatever runs next in the same process.

The fix copies the pattern used for the limit. I keep what std::signal returns and hand it back right after the limit is restored. I do this before the QCOMPAREs so that a failing comparison can't skip it. The earlier QCOMPARE on setrlimit can still return early without restoring anything. That path is no worse than today, and I am leaving it alone. The test's assertions do not change: the old content "vecchio" stays, no temporary file is left behind, and exactly one message is shown.